The job manager does too much at once: besides the rows, the commands and the panes, it owns the eight download slots, their job table, the free-slot search and the once-a-second transfer-rate bookkeeping. That makes it hard to change and test. Reports from the slots are also told apart by strings, which break silently on a typo.

Two things are missing for users. Jobs that were downloading when the program closed come back paused instead of carrying on. "Job Properties" cannot change a job that sits in the now-downloading list even when nothing is running it.

The wanted result keeps the behaviour the same otherwise.

Today clsJobManager holds the slot objects in slotObjects, the last job bound to each slot in slotJob, and freeSlot. It also holds totalReceived, rateMark, shownRate, shownBusy, rateTicked and a one-second rateTimer driving TickRate, plus CheckBusy and BusySlots. FindOneCls walks slots 1 to kSlots and takes the first one within Settings.Maxjobs that is not InUse. FindSelectClsId and RunningSlot search the same table, and SaveCls pauses every busy slot. None of that needs the rows or the panes. I will move all of it into its own scheduler object, which the manager holds by value. The manager keeps only what relates to rows: slotItem, slotViewPart, the shown job and slot, selection, the clock and the quiet/pending machinery.

I could turn the manager into a subclass of the scheduler or make the scheduler a singleton. Holding it as a member is simpler. I wire it by connecting each scheduler slot's Report, Completed and RunEnded signals as before. The scheduler's TransferRate is forwarded straight to the manager's own TransferRate signal, and RatesDue goes to RefreshRates. The public surface stays the same for callers: kSlots, FreeSlot, Slot, SlotJob and TotalReceived simply delegate. NotifyStates still schedules a busy check through a queued call, so the status bar count follows at the end of the handler. It now asks the scheduler whether it is measuring instead of looking at its own timer. SlotJob must keep its documented quirk: it is not cleared when the slot is freed.

Report kinds become an enum instead of a QString. UpdateDownloadState then takes that type, and it has to match DownloadSlot::Report and the log-text builder, which already change to it. Anything else that compares kind strings, tests included, probably needs a look.

For resuming after exit, LoadUnfinishedJobs gains an option. A job left running goes back to waiting for a slot and starts as slots allow, instead of being shown paused. The function returns how many jobs wait or run, so the caller can tell whether anything is going on. PauseAll gains a matching option for the end of the program. It pauses the busy slots but leaves those jobs recorded as waiting, so the next start picks them up. The default for both stays the old behaviour, so existing callers don't move. Free records and jobs deleted for good still get no row.

For "Job Properties", MayEdit answers whether the job has a row and is neither served by a slot nor waiting for one. ReplaceJob writes the edited record into Jobs and refreshes the row's texts, which is why the job record header is now included. The edit must never reach a running job. The slot now owns its own copy of the record and writes it back on every change, so an edit made during a run would be overwritten. The slot only carries over ClassKey and Comment from the stored record.

Tests should pin several things down. The free slot respects Maxjobs. SlotJob survives freeing. TotalReceived is forwarded. LoadUnfinishedJobs without the option shows an interrupted job paused, and with it makes the job wait and counts it. PauseAll with keepQueued leaves the records waiting while the slots stop. MayEdit is false for running and waiting jobs, and ReplaceJob updates both the record and the row.